The line store can make chunks refer back to their source file for two kinds of input: whole lines, and items picked out of lines by a caller-supplied callback. The item path is costly to keep. Chunks can begin and end mid-line, a second pending run has to be tracked, the callback has to run again on every read-back, and very long lines need special care. Source references should cover only whole lines added in order. Lines that do not follow one another without a gap should keep their text, so what is read back is always exactly what was stored.

Today addFromSource takes an ItemsOfLine callback and counts items per line in m_itemsOfLine, keyed by m_itemLine and m_itemFile. A SourceRun records firstLine, lastLine, skip and itemsOf. Because a chunk can fill up partway through a line, a fresh chunk that starts on the same line as the run's last item cannot seal that run yet. The code parks it in m_full, which is sealed only when a later line begins. Gaps are allowed, since a line may yield no items, so a run is capped only by SourceRunLines. On read-back, decodeSource has to run itemsOf over the stretch and skip the first skip items. kept() has to pin both m_run.chunk and m_full.chunk.

With only whole lines, almost all of that goes away. A chunk always ends at a line boundary. When the next fresh chunk starts, the current line's start is exactly where the run ends, so m_full has no reason to exist. I drop itemsOf from the signature, from SourceRun and from SourceStretch. Instead of firstLine and lastLine I keep one m_lastLine per file, renamed along with m_lineFile and m_lineFileAt. From it I compute follows, which is true when the line is m_lastLine + 1. A fresh chunk seals the run only if follows holds. Otherwise the run is dropped and its chunk keeps its text. A non-fresh line breaks the run when it does not follow, when the run's chunk is no longer the last one, or when the prefix or suffix changes. The SourceRunLines cap can go. A stretch of consecutive whole lines is exactly the chunk's text, and seal still refuses anything over MaxStretchBytes.

Requiring consecutive lines matters. A stretch from the first line's start to the next line's start covers every line in between. If a line was skipped, reading the stretch back would produce a line the chunk never held. The checksum would probably catch this, but the chunk should not refer to the file at all. The error path and the not-added path just clear m_run. appendLinesFromSource sets m_lastLine to its last line number instead of updating m_run.lastLine and resetting the item count.

The two appendFromSource overloads did the same work, except that the QStringView one passed itemsOf. I fold them into one template, appendLineFromSource, which both overloads call. putRunItem becomes putRunPlainLine, since what it appends is now a line. continuesRun and continueRun take the line number and still need a look. They probably compare against m_run.lastLine, which no longer exists, so they should check against m_lastLine with the same follows rule.

Other pieces change with this. The header loses the ItemsOfLine alias, the m_full member, and the third pointer in kept(). clear() resets the renamed fields. In decodeSource, the ASCII fast path no longer has to exclude item stretches, and the take lambda with its skip count goes away. Comments that speak of items become comments about lines. Any caller that used the item overload has to store items some other way, probably with a plain append, and I need to find those callers.

For tests, itemsOfAVeryLongLine no longer applies and goes. sourceItemsReadBack becomes sourceLinesReadBack. It writes many fixed-length lines, some of them wide, appends them one by one and checks they read back after spilling. It also reads the file a second time into the same store, and leaves a line out so that the chunk containing the gap has to keep its text. The decorated-lines test should still pass unchanged.